When a side in a displayed game is managed from the keyboard, its keys should be read by that manager's input and not by the watch-mode poll. The player should see that side's own key bar and be able to open the strategy window for their team. If no strategy window is available, a clear message should say so. This behaviour needs a test so it stays pinned down.

The existing tests, such as WatchKeysAndRefusals, cover the watch-mode keys. Nothing yet covers a game where `options.userManaged` marks one side as run from the keyboard. In that case the keys probably go through the manager hooks' input, and I still need to confirm that path in the manager code. The settings comment says that with `concealed` set, "S" is the visitors' strategy key and "5" the home one. So a concealed game with only the home side user-managed (`{false, false, true}`) is the natural first case. I push "5", a space, "r" and "S". Then quiet polls and a "q" let the game finish by itself, and I assert it completed with no keys left over. Because no `strategyWindow` callback is set, the strategy key has to show "The strategy window is not available yet." The home side's key bar has to appear as "Options  Box  Card  Doc  5=Home  Quit".

The second case checks the other side and the path where a window exists. Here only the visitors are user-managed (`{false, true, false}`), the game is not concealed, and a lowercase "s" is pressed. A `strategyWindow` callback records that it ran exactly once, for team 1. Using separate fixtures and consoles keeps the two cases from leaking keys into each other. Both games use the 80-column width of the other tests.